The test sources, and some of the game code, are formatted by hand and inconsistently. Many lines run past the width the rest of the project keeps to. Table-style initializer lists pack several entries onto one line in uneven columns. Some switch statements put each case and its return on a single line. As a result, running the project's formatter over these files produces a large, noisy rewrite, and that noise leaks into unrelated changes. I want these files brought into the formatter's style so a formatting pass leaves them untouched. No test and no behaviour may change.

In this test file, many EXPECT_EQ and EXPECT_TRUE calls carry their whole expression and expected string on one long line. Several tables are packed several entries to a line: the casos array of names with their FaltaNombre fault, and the tuple lists fed to range-for loops. Trailing comments are spaced by hand. A couple of expectations stream `<< c.nombre` or `<< via` onto the end of an already long line. None of this is wrong for the compiler, but it does not match what the formatter produces. Any edit near these lines would drag in unrelated reflows.

The cause is that the files' layout differs from what the formatter produces. The sibling test files show the same pattern: packed FileNames and arrow-rule case tables, hand-spaced FreshKeys comments, a LevelFormulas list, and a stray double blank line. So does a source file whose switch statements in faltaEnNombre and mensajeFalta put `case X: return Y;` on one line. I will treat these as one sweep rather than fixing only this file.

I could hand-tune the tables to stay compact, for example by keeping the aligned multi-column layout behind formatter-off guards. That would keep two styles alive, and the guards would need upkeep. I would rather accept the formatter's output as it stands. That means one entry per line in the long braced lists, continuation indents for split expressions, streamed context moved to its own line, and case labels with the return below. The tables get taller, but each entry gets its own line in future changes, which is easier to review.

The one spot that needs care is the pair of adjacent string literals "Pe\xF1" "a\x80,2,150,". They are separate on purpose. Merged into one literal, the `a` after `\xF1` would be read as part of the hex escape, producing a different byte and probably an out-of-range escape. The formatter breaks them onto separate lines but keeps them as two literals, which is correct. I must not join them while tidying. Some long message literals, such as the one naming «Alejandro Magno», still exceed the width because a literal cannot be broken. I leave those as the formatter leaves them and do not split the Spanish text by hand, since the exact message is what the tests compare against. The `std::size_t{!nuevo}` ternary and the caseBlind conditional only move across lines, and their operands stay the same.

Beyond this file, the same pass covers the other test files and the source file with the switch statements. Nothing else should change: no identifiers, no expected strings, no entries added, dropped or reordered in any table. Reordering the casos array or the key-order rows would not break compilation, but it would silently change what is checked, so I will compare entries one by one.

For verification, the existing suite is the test. It should build and pass exactly as before, with the same number of cases, because only whitespace and line breaks differ. I also want the pass to be idempotent: running the formatter a second time over these files should change nothing. That is the condition the task asks for, and it keeps later changes free of reflow noise.